The CLI prints titles, artists and album names from the disc, MusicBrainz lookups and ID3 tags straight to the terminal. Control characters inside them can move the cursor, clear the line or change the terminal's title. They should show as plain spaces, while letters of any script print unchanged.

Today the track table, PrintDiscInfo, the release list, the progress line, notices and PrintError hand outside text to printf as it is. I want one helper that every such spot runs its text through. It maps each C0 byte, DEL, and the two-byte UTF-8 form of U+0080..U+009F (0xC2 followed by 0x80..0x9F) to a single space, and copies every other byte unchanged. A space is better than dropping the character because words stay apart ("a\tb" becomes "a b"). I avoid fully decoding and validating UTF-8, so a malformed or truncated sequence such as a trailing lone 0xC2 passes through untouched. PrintError still stores the raw text in g_errors for the JSON output.

The test should pin the ends of each range. 0x00, 0x1F and 0x7F turn into spaces, while 0x20 and 0x7E stay. 0xC2 0x80, 0x9B and 0x9F become one space, 0xC2 0xA0 stays, and with 0xC2 0x7F only the 0x7F is replaced. It also needs an escape sequence, quotes, Greek and Japanese text, an embedded NUL built with an explicit length, and a lone 0xC2.